The rule test window does not list a chapter list page the way a real download does. A download resolves chapter links against the list page's final address after redirects, reverses the order when the rule asks, and drops repeated links. The test window does none of this: it joins the prefix to each link and only counts repeats. A rule can therefore look right on the bench and then download different, reordered or broken chapter addresses. The window should show exactly the rows, addresses and notes a download would make from the same page.

Today `retrieve` builds the chapter rows inline. For each list page it pairs every `ChapterLink` with `ResolveAddress(page.finalUrl, link.address)`. After the last page it reverses everything if `reverseList` is set. It then checks whether prefix plus captured address equals the resolved address for every link that resolves. If any link fails that check, it clears `baseAddress` and swaps in the resolved addresses. With `removeRepeatedLinks` set, it drops repeats through `PositionsWithoutRepeats`, keyed on the resolved address or on prefix plus address. The two notes, "去掉重复章节 N 个" and "章节网址按目录页最终地址解析", come out of that same block. The rule test bench's `CheckListPage` only parses the page, joins `RelativeBaseAddress` to each link and counts repeats in a set. It never resolves, reverses or drops, so its rows can differ from the download's.

The fix is to stop keeping two copies of the logic. A second copy of the same steps inside `CheckListPage` would drift again. Instead I move the whole row-making step into `ChapterLinks`, next to `PositionsWithoutRepeats`, as `RowsFromListPages`. It takes the pages, each with the address it finally came from and its links, plus the prefix and the `RuleOptions`. It returns the rows, the base address, whether addresses were resolved, how many keys repeat, how many rows were dropped, and the note. `retrieve` then only gathers pages: one `ListPageLinks` per page, with `page.finalUrl` and the moved chapters. It remembers the prefix from the first page separately, because `novel.baseAddress` is now decided by the shared step, and afterwards numbers the rows.

The repeat count is computed for every link whether or not repeats are dropped. The bench reports repeated addresses even when the rule keeps them, and reports dropped rows separately, so the two numbers must stay distinct. The keys are the same ones dedup uses, so "repeated" and "dropped" agree whenever removal is on.

The note needs care. `retrieve` used to join the page count, the dedup note and the resolution note in that order. Now the shared step writes dedup and resolution itself, separated by "；", and `retrieve` joins that onto the page-count note. I still need to check that `joined` uses the same separator and skips empty pieces, so the text users see stays the same. The `<algorithm>` include also leaves this file, since neither reverse nor all_of is used here any more.

On the bench side, `TestedPage` needs the final address, so `FetchTestedPage` stores `outcome.finalUrl`. `CheckListPage` falls back to the typed address when that field is empty, for hand-built reports. The bench reads only the first list page, so when `nextListPagePattern` is set it prefixes its note with "只检查了目录第1页". Otherwise its rows could silently differ from a multi-page download. The report text should also say how many rows a download drops; the existing repeat test expects "（下载时去掉 1 个）". That test changes because the default rule now drops the repeat: two rows, not three, and three again once `removeRepeatedLinks` is off.

Tests should pin down that bench rows equal download rows for the same page. The cases are a typed address that redirects to the real list path, so resolution against the final address matters and the resolved note appears; a reversed order; and a block of newest chapters at the top that is dropped or kept depending on the option. For each case, rows, repeated, dropped, resolved and the note should match what retrieval produces, ideally by running both against one loopback server.